The Tools menu has a "Verify Accounts..." item, but the main window does not answer it, so the item is always disabled and nothing re-sorts transactions or recalculates balances. It should first ask the user to confirm. It should then sort and rebalance every account while a wait card shows over the account list. At the end it should save and refresh the list. Only one run may happen at a time. Developers also want by-name actions to adjust font size, toggle view outlines and create sample screenshot accounts, with no menu entries.

The Tools items already list "Verify Accounts..." with the action "verifyAccounts". The window's findAction table has no entry for it, so menu validation finds nothing that answers the action and leaves the item disabled. The main-window test even asserts that the window does not respond to "verifyAccounts", and it leaves the item out of the list of enabled items. The gap is not in the menu. The window simply has no behaviour behind the name.

The run touches every account, and that can take a while. Doing it inline on the main thread would freeze the window and the wait card would never paint. Instead I give the window a platform::CooperativeThread whose body, VerifyAccountsPerform, repairs one account at a time through Storage::repairAccountSortOrder, in ascending order of title. It yields after each account and then posts a finish step. VerifyAccountsSetup creates the worker and the PWKProgressViewController card. VerifyAccountsFinish saves, rebuilds the account list and drops the card. Both are deferred calls by name (kVerifySetupMethod, kVerifyFinishMethod), so they run on the main loop and not inside the question's callback or the worker. The question and card texts live as constants so that tests can match them.

The one-run-at-a-time rule needs a flag that covers more than the worker's lifetime. The user could choose the item again while the question is still open, and no thread exists yet at that point. So verifyUnderWay_ is set when the question appears. It is cleared when the run finishes or when the user declines. While it is set, a private validateMenuItem disables "Verify Accounts..." and VerifyAccountsAsk returns without doing anything, because the action could still arrive by name. Every other item the window answers stays enabled. I deliberately do not catch failures inside the worker. They reach the main loop and the crash log. Nothing is saved in that case, which seems better than saving a half-repaired state.

In findAction I add "validateMenuItem", which reads the action selector from PWKMenuItemArgument, and "verifyAccounts". The developer actions take no arguments, and I don't want a separate lambda for each, so a small template, withoutArguments, binds a member operation and returns an empty Variant. The developer actions are answered by name only. The three font actions set DEBUG_FontSizeOffset. This offset replaces the preference's offset for the current run and is never stored, and applyDebugFontSize passes it to the theme and repaints. DEBUG_showDebugBox toggles view outlines across all windows. DEBUG_CreateScreenshotAccount creates and saves "Personal Checking" and "Savings" with fixed figures, rebuilds the list and sizes the window to 1024 x 770. DEBUG_PerformStorageTests stays empty for now.

The header also needs to include platform/Threads.h and forward-declare PWKProgressViewController. The window's source file needs the menu-validation header. In the tests, the assertion that the window does not respond to "verifyAccounts" has to go, and "Verify Accounts..." joins the list of enabled items.

Tests should pin the following. The item is enabled when no run is in progress and disabled from the question until the finish. Declining the question re-enables it. A second request during a run does nothing. After the run, each account has been repaired, the data has been saved, the account list rebuilt and the card removed. For the developer actions, a test should check that the font offset changes the theme without changing the stored preference.